Loading a data-folder picture still uses an out-parameter and an error string: every caller declares an empty Image and a std::string, calls the loader, then checks a bool. The rest of the codebase now returns results that carry either a value or an error, so this loader stands out and makes mistakes easy, such as reading the image after a failure. The picture loader should return a result like the other readers. The gallery's error messages must stay as they are.

Today load_data_picture takes an Image& and a std::string& error and returns bool. The gallery has two callers. load_into_viewer shows a message box and returns false on failure. open_gallery blits 74.dat onto Form_Canvas, or else reports the error. Pictures::load_picture and the loader's own empty-picture check both write into that error string. The underlying readers, load_picture, decode_picture and data.read, are moving to Result<T>, so the out-parameter form no longer fits. I'm changing the signature to return Result<Image>: the stage overload in the header, plus the base version that forwards load_picture's Result and turns a zero or negative width or height into failure(file + ": empty picture").

In the gallery, each caller now tests the result for truth. On failure it builds its message from error().what(). On success it takes the image out with std::move(...).value_or_throw(), which cannot throw there because the branch has already checked it. One small point: in open_gallery the literal prefix concatenated with a const char* from what() needs an explicit std::string around the prefix. In load_into_viewer the file name is already a std::string, so plain concatenation works. The message texts and the early return false stay the same.

Every other caller has to change as well: face sheets, backgrounds, dolls and the staff roll. Tests should pin down three cases. A missing or corrupt file gives a failed result whose message names the file. A zero-sized image gives "…: empty picture". A good file gives the image with its dimensions intact.